Opening a recording currently copies the entire file into memory before any samples are converted. On a long recording this means a file-sized allocation on top of the three result buffers, plus a fresh page for every 4 KiB, so both peak memory and open time suffer. Loading should no longer need file-sized memory. It must keep every current behaviour: the same samples, dates and time line, and errors named by file. The file stays the one opened by GetWaveInfo even if it is renamed, deleted or shrunk before LoadWaveData runs.

Today GetWaveInfo calls readWholeFile. That opens the path non-blocking, refuses directories and anything that is not a regular file, and caps the size at maxFileBytes. It then reads everything into a TMemoryStream whose memory is an anonymous mapping advised for huge pages. Under AddressSanitizer it comes from the heap instead. A short read just truncates the stream. The chunk walk then reads from Memory(), and LoadWaveData converts the "data" bytes straight out of that copy. So an open holds roughly file + 3 × L × 8 bytes at its peak, and it touches every page of the copy once. That touching is the cost the huge-page advice was trying to soften.

The obvious alternative is to map the file itself read-only, since the mapping machinery is already there. I don't want that. A file that shrinks under a mapping faults the process instead of giving a short read. It also still faults pages in as the converter walks them. What I want is for TMemoryStream to own the open descriptor and fetch bytes with positioned reads. For ByteAt, which serves the chunk walk and ReadBT-style access, it keeps one 4096-byte block around the last byte asked for. LoadWaveData instead pulls the samples through a 128 KiB window that is reused for each step. Both sizes are small enough to stay in cache while the samples are converted. Keeping the descriptor from GetWaveInfo to the end of LoadWaveData means a rename or delete in between changes nothing. The open itself keeps the same checks and the same openError text. With no mapping left, sys/mman.h goes, and so does the ASan heap switch. Truncate and its std::min go too, and so does the algorithm include in the header.

The edge cases change character now that reads are lazy. The size is fixed when the file is opened, but the file can shrink later. ByteAt returns 0 past the real end. Read returns fewer bytes than asked, and that only happens at end of file. LoadWaveData then keeps just the whole frames it actually got. A genuine system error from a read becomes EFOpenError naming the file. It is raised before the old buffers are released, so a failed load still leaves them as they were. The old buffers go only once the new ones are filled. A frame can be wider than the window, since a file can declare tens of thousands of channels. In that case the loader has to fall back to reading frame by frame rather than assuming a window holds at least one frame.

The time line is (j + 1) / SampleRate. Filling it window by window means computing ranges that start anywhere. I'm pulling it out as FillTimeLine so the rule is written once and is testable on its own: divide in extended precision and round to double. Rounding the plain double quotient differs occasionally, and I want the values bit-identical to the extended result.

The benchmark's description of the open moves to match. The peak-memory measurement is now a single open in a fresh process, and a cold open is measured there, separate from repeated warm opens. Other callers of Memory() or Truncate, if any exist, still need a look.

The tests should pin down four things. First, FillTimeLine matches long-double division bit for bit across a spread of rates and two starting offsets, and the plain division really does differ somewhere. Second, a data chunk longer than the window and not aligned to it arrives whole, for both 16-bit stereo and 24-bit three-channel data, and a "vctr" chunk after it still sets the date. Third, frames wider than the window load correctly. Fourth, a file truncated between the two calls yields the frames it still holds.